The controller pairing tests have become hard to extend and leave gaps. Comparison and QR-link refusals live in separate tests with different setups. Several ways an exchange can fail are never exercised: a cancel or an unknown message in place of the commitment, a reveal that does not open the commitment, a short reveal, a cancel or a "no" from the user during the wait, and a link answered by a different host. The tests should be reorganised so that every refusal, comparison or link, is checked the same way. Each one must cancel on the channel, clear the exchange and save nothing.

Today the fixture has two ways to start a run, `comparison` and `linkExchange`, and a `reachDecision` that returns an `Exchange` struct holding a freshly drawn host nonce and the transcript. `accept` needs that struct passed back in. Refusals are split up. `ComparisonRefusals` holds the comparison cases and expects "pairing failed". `LinkPairingChecksTheLinkAndTheHostsKeys` holds the link cases with its own loop and expects "QR pairing failed", and it only checks the store once, after the loop. The read-limit behaviour for comparisons and for links is all in the silent-host test, while the link success path sits in the link test. The `commit` parameter of `reachDecision` is never used by any case, so it adds weight without covering anything.

I want one table of refusals where each row says whether it is a comparison or a link. A single `exchange(channel, optional link)` dispatches to `startLink` or `startComparison`. The loop then asserts the same five things every time: the expected error, a cancel whose text depends on whether a link was used, no comparison code, no pending confirmation, and an empty store. To make rows short, the host nonce becomes fixture state (`hostNonce`), and the controller's nonce is captured into `controllerNonce`. With both stored, `accept()` can rebuild the transcript on its own and needs no arguments. I am splitting `reachDecision` into `commit(channel, nonce)`, which stops after reading `PairNonce`, and the reveal-plus-wait part on top. The reveal cases need to commit to one value and reveal another, or reveal a short one. Because `commit` uses ASSERT, it has to return void, which fits.

A few small lambdas build the common row shapes. `afterStart` sends raw text right after `PairStart`, so an unknown `{"type":"PairHello"}` can go out as well as encoded messages. `afterDecision` sends a message once the controller is waiting for its user. `reveal(size)` commits to `Bytes(size, 1)` and reveals either a different 32-byte value or the same short one. That gives a commit mismatch for 32 bytes and invalid key material for 31. The link-refusal rows need no host side, so `hostSide` becomes optional and the loop calls it only when it is set. The link rows join the same table. That adds "another host" signing the answer, which should map to `peerIdentityMismatch`.

`answerRequest` currently draws its own nonce. I will have it use the fixture's `hostNonce` and bind a reference to the request's nonce, so every host-side path uses one source. The store-failure row now expects `storeFailure("disk is full")` instead of a wrapped `DecodingError` description. That depends on what `FlakyPeerStore` actually throws and how the controller wraps it, so I need to check it before relying on the simpler expectation. Probably the primitives test elsewhere pins the description format, which would let the equality test there go.

The read-limit test absorbs the link success path. The silent host without a commitment still times out, and so does the one without a reveal, which now goes through `commit`. After that, a comparison accept and a link answer both wait past 600ms without finishing. The link case also checks the scanned name and the granted permissions. The final store check becomes `store->peer(host.fingerprint())`. That check does not depend on earlier loop iterations having left the store empty.

The tests should pin down the following. Every refusal ends with the right cancel text and a clean controller. Early starts are refused while the user decides. A confirm is signed over the exact transcript. Reads that wait on a user have no limit. The edited-ID helper still has to guarantee that swapping the two digits really changes the ID, and it keeps the fallback that bumps the first digit when they are equal.